After a scan the crawler runs a statistics step on the catalogue. That step still counts as part of the scan and cannot be interrupted. The scan should be reported as finished as soon as its last state goes out. The statistics step that follows should be cancellable by a new scan or by shutting down, so neither has to wait for it.

This file holds the test wrapper around the catalogue database that records calls and runs a hook before each one. Its UpdateStatistics override takes no arguments, bumps StatisticsCalls and forwards to Inner. Now that the catalogue's UpdateStatistics takes a VCancellationToken (defaulting to an empty one), the wrapper has to accept the token and pass it on. Tests also need a way to hold the step until it is cancelled. So inside Record, under the wrapper's mutex, I store the token in StatisticsCancel, and I expose it through StatisticsCancellation(), which takes the same lock. That Record call has to happen before Before("UpdateStatistics"), so a hook that blocks in Before can already read the token and spin until IsCancellationRequested.

Tests also need to know when a step has really returned, since the crawler's thread outlives the Finished note. For that I keep an atomic StatisticsEnded counter, incremented after Inner returns and notified so tests can wait on it. The crawler tests should pin down three things. At Finished, IsScanning and IsLocationBeingScanned are both false. A new scan or the crawler's end cancels a held step. An uncancelled step runs to completion and creates sqlite_stat1.